The chapter checker does not warn about links that lead out of the data folder. The game refuses to read any file or folder that a link takes outside its data folder, so a chapter built with such links can pass the check and then fail in the game. The checker should name each such link and say where it leads, without reading through it. A data folder that is itself a link, and links that stay inside the folder, should still check clean.

The folder walk starts at root and, for each folder, collects names through PLooseNames, then reports spellings, except for depth-1 "_Locations". Nothing looks at whether an entry is a symlink, and nothing asks where it points. The game's file layer now refuses opens whose real path falls outside the real root, and it treats the root itself as possibly a link. So the checker should apply the same rule. I canonicalise root once before the loop, with an error_code. If that fails, I skip the link report rather than flagging every link.

For each folder I add a pass over the names. I keep only entries where is_symlink is true, and I resolve them with weakly_canonical so a dangling target still gives a path. I compare that path against the real root plus a trailing slash, which avoids matching a sibling like "/data2" and handles a root of "/". On a match I skip the link. Otherwise I report it at line 0 with a trailing "/" for folders, include the target when known, and give fix wording that depends on file or folder. I compare strings rather than walking the target. That keeps the check from reading through the link, and it matters because outward folder links may point anywhere, even at huge files.

The test should link a chapter Lua file and a Locale folder out of the tree, and check both exact messages against the canonical outside path. A link to a file inside the folder must stay unreported. Bytes read should stay well under the size of a large outside file. Finally, the same tree reached through a symlinked data folder, with the linked file and folder copied back in, should check clean.